Scripts can run an object's finalizer by hand with getmetatable(o).__gc(o). The userdata then stays reachable from Lua, along with everything the script took from it: views made with __cast or __cast_unsafe, member references, references returned by methods, iterators and bound method values. The binding cases do not cover this today. What is wanted is that such a call frees the object exactly once, and that every later use of the owner or of anything derived from it reports that the engine object is gone and returns nil, rather than touching freed memory.

The binding cases run through a Case table with a name, a script, the expected tostring(r) and the exact reports in order. Today script and result are const char*. That works for string literals. The new cases all need a shared prefix that defines a local gc(o) helper calling getmetatable(o).__gc(o), plus report strings built from pieces. A concatenated std::string does not convert to a const char* implicitly. So I am switching script and result to std::string. Existing literal initializers still convert without edits. I still need to check that Check reads these fields in a way that works with std::string, for example by calling c_str() wherever it hands the script to Lua or compares the result.

Letting the collector finalize an object is a different situation and does not cover this. After collectgarbage nothing in Lua refers to the object anymore. After a manual __gc the userdata is still live, so the script can keep using it. That gap is the thing to test. The fixture's allocation counts already check that nothing leaks or gets freed twice. The cases only need to exercise access, and the counts will catch a double free.

First, the owner itself, finalized twice. I bind b.Kind as k and call it once before. After the two gc calls I call k again, write b.value, read it, and cast it. That should give four "test.Base: the engine object this refers to is gone." reports and "nilnilnil". The second finalizer run should free nothing and report nothing. Second, views taken before the gc, both the checked and the unsafe cast, which should fail the same way. Third, a member reference p = b.pos: writing and reading it after the gc each report against test.Point.

A reference into a freed object, such as m = c.Member(), gets passed to another Calc's methods. There I expect overload resolution to reject it with the usual "Can't match method" text listing the candidates, rather than dereferencing it. The freed owner itself behaves differently when passed by pointer. Remove(b) should see a null pointer and return "null ptr", while KindOf by const reference fails to match. I'm pinning both behaviours so that neither drifts. Operators on a freed Vec, both + and call, should report and give nil.

For containers, iterators taken from an IntList before its gc should answer as gone on a method lookup and on value. Comparing one of them with a live iterator should fail to match __eq and not compare as equal. The case also drops the iterators and collects at the end, to show that collecting stale iterators is quiet. The last case is a method value bound on a reference, called twice before the gc and once after. It should produce exactly one report. That shows the bound value checks the object at call time rather than when it was bound.

The same pattern belongs in the engine-level lifetime tests, the XML writer and element tests, and the timer tests, and the fuzzer should sometimes finalize by hand instead of dropping and collecting. Those live elsewhere. Here the test should pin the exact report texts and their order, the nil results, and that repeated finalization stays silent and frees once.